The route-copy form fills its origin-collector combo with a hand-written loop over the query: it reads `codigo_cob`, uppercases it, then closes the query. Many other forms repeat this loop with small differences. They should all share one combo-fill behaviour so the forms stay consistent and easier to maintain.

Today `TfrmRutaCopia::FormShow` walks `*r.query()` from its current position until `Eof()`. It adds each `codigo_cob` value, uppercased, to `xorigen`, then calls `d.Query->Close()`. It then selects index 0 if anything was added, otherwise -1. Other forms do the same with `codigo_lot`, `grupo` or `codigo_ban`. Some call `First()` and some don't. Some close `q` and some close the data module's query directly. The drift is the problem, not this one form.

I'll replace the loop with `gvb::fillCombo` from `core/GridFill.h`. I'll pass one column, no separator, and the uppercase flag set, which matches how the sibling forms use it. The selected-index line after it stays as it is. I still need to check that `fillCombo` closes the query it is given, as the old code did. I also need to check whether it rewinds with `First()`, since this loop never did. A test should pin down three things: items come out uppercased and in query order, an empty result leaves the index at -1, and the query is closed afterwards.